The polling helper the integration tests use to wait for a condition with a time limit lives in the header that also starts child programs and service processes. Tests that only need to wait for something, and have nothing to do with processes, cannot get it without pulling in all of that. Its name, "eventually", also reads oddly at call sites such as an ASSERT_TRUE. The helper should live on its own, under a name that says it waits, with the same behaviour. Every existing caller should keep working.

Today the helper `eventually` is defined inline in the process-helper header, next to `read_file`, `ChildProgram` and `ServiceProcess`. It calls `done()`, sleeps one millisecond between attempts, and returns false once `steady_clock::now()` passes the limit. In this service test it guards four things: the listener coming up, each burst being heard, the non-reading client being cut, and a new client getting in after one of the 64 leaves. In `TheLibraryChoosesServiceOrSerialPort` it also bounds a guard thread that wakes the port, and that thread ignores the return value. `ServiceProcess::wait_log` uses it too.

I'm moving it into a small header of its own in `norbeck::testing`, named `wait_until`, and having the process header include that header. That way existing includers still get the helper, and a test that only needs to wait can include the small header alone. I could have left it where it is and only renamed it, but that doesn't solve the dependency problem. I'm not keeping an `eventually` alias either. A second name for the same thing would linger, and there are few enough callers to rename them directly. So `wait_log` changes, and so do the using-declaration and the five calls in this file.

The behaviour has to stay exactly the same: the same millisecond polling, false on timeout, true as soon as the condition holds. That includes the case where the condition already holds on the first check. The burst loop breaks on false, and the guard thread relies on the call returning within its 5s even if `done` never becomes true. The existing tests are what pin this down. I still need to search the rest of the project for other callers of `eventually` so nothing is left pointing at the removed name.